Several test and source files no longer match the project's configured formatting style, for example the RTF writer tests. Some lines are wrapped by hand where they would fit on one line. Some short functions and class bodies sit on single lines. Some argument lists and trailing comments are aligned differently from the formatter's output. Stray blank lines remain. Every future edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files brought exactly to the formatter's output, with no change in behaviour or in test names.

The RTF writer test file behaves correctly. Its problem is layout. The parameterized fixture RtfWriterTestWithParam has its empty class body closed on the same line as the declaration. The expected-text vector in the plain-text test is split over two lines even though it fits on one. The long ASSERT_EQ in the report test packs its strings in a different arrangement than the formatter produces. The two INSTANTIATE_TEST_SUITE_P calls, for StyleOnAndOff and ParagraphAlignment, use a different argument indentation. The std::any_of call that looks for the "Symbol" font keeps its lambda inline on a continuation line. There is also a doubled blank line after the permission-restoring teardown, before ExpectNamesFileAndReason.

The cause is probably that these files were edited without running the formatter, or before the current style settings were in place. I can see the same drift elsewhere. Some one-line function definitions, such as TwoLoops and the SweepRow wrappers, should have braces on their own lines. Some trailing member comments in LoopData are aligned to a wider column than needed. A nested ternary in BestPath is indented differently. Some parameter lists are packed differently from what the tool emits.

I want to run the formatter over the affected files and accept its output wholesale rather than touching lines up by hand. Hand edits would only reproduce the drift in a new form. The point is that the files become a fixed point of the tool, so the next formatting pass changes nothing. I am not going to fight the tool on any layout choice, even where the result reads slightly worse. One example is the lambda in std::any_of, whose body now moves to its own line. Another is a call whose member access ends up on a line by itself. Changing the style configuration to suit these cases would be a separate discussion.

The edge cases are the places where reformatting could change meaning rather than whitespace. The main one is string literals. In the language-file test, the formatter re-splits a long INI literal so that one piece ends with "[" and the next starts with "FIELDFORM]". Adjacent literals concatenate, so the parsed text is identical, but I want to confirm the bytes are unchanged. Comments inside testing::Values lists must stay attached to the rows they describe. This matters for the gap and empty-line help rows and the rounding notes in the field tests. Row names passed to RowName and to the info.param.name lambdas must not change, because they become the test names.

Nothing else should need to change. No identifiers, includes, fixtures or expected values move. If the project has a format-check step, it will probably pass once these files match. That still needs a look, along with any other files the same pass touches.

No new test is needed, because the existing suite is the check. The build must still compile the reformatted SweepRow wrappers and the [[gnu::target]] attributes. Every test, including each parameterized instance, must run under the same name and produce the same result. A second run of the formatter over these files should produce no further changes.